When the program asks which database to open, the database it is trying to open is not selected in the list, so the user has to find it again. Also, after "..." rebuilds a password-protected database from an archive, the dialog closes and the open is tried with an empty password instead of waiting for one. The dialog should preselect the known database and focus the password box, and after such a rebuild it should stay open for the password.

Today AskDatabaseAndPassword fills the list with nothing selected and always puts focus on CB_databases. The caller in the settings host already knows the name it wants opened but has no way to pass it. I'll add a `preselected` argument defaulting to an empty QString, so other callers keep working. When it is non-empty I select it with SelectDatabase. If that leaves a current index of 0 or more, focus goes to Edit_pwd; otherwise it falls back to the combo box, which covers a name that is not in the list, for example the hidden default. The host passes `name` through.

In SB_databasesClick, `Created` is set as soon as a database is made, and the dialog then rejects. When `made.Password` is empty but TDatabaseSession::IsProtectedDatabase(made.Path) reports protection, I return early: the new entry stays selected, focus goes to the password box, and `Created` stays false. Tests should cover preselecting a listed name and an unlisted one, and a rebuild from a protected archive that keeps the dialog open.